When the rerovide plug-in shuts down, brush mask images held by its tools may not all be handed back to the editor's image manager before the plug-in unloads. This includes the presets saved from a masked tool, which hold their own copy. Every mask image a tool or preset holds should be released exactly once during shutdown and unload, so the host sees no failures and nothing dangles after the plug-in is gone.

A brush can load a mask bitmap and enable it. When AskToolName saves the tool as a predefined preset, the preset's brush ends up with its own MaskImage, which is distinct from the source tool's. That gives two image-manager handles, one per brush. Whatever releases masks during ShutdownAll and UnloadAll needs to reach both the working tools and the PredefinedTools list. It also has to clear each brush's pointer afterwards. Otherwise one image may leak, or a later teardown may release a handle again after the manager is gone. I should check where the plug-in's shutdown path releases brush images today. A preset copy that shares the source's handle would be wrong, and so would one that is skipped.

The test sets up this exact case. It writes a 2×2 grey TGA, loads it as the area tool's mask, enables it, and answers the name prompt with "masked" to create a preset. It asserts the preset has its own non-null mask. Then it clears host records, shuts down and unloads, and pins four things: no host failures, exactly two IImageManager::Release calls, and a null MaskImage on both the tool and the preset. Checking the release count exactly catches both a missed release and a double release.